Three test suites each keep their own copy of a temporary-folder helper, and the copies have drifted apart. One creates the folder at once, one leaves creation for later, and the setup-probe one puts a blank in the name and carries its own recursive removal. Tests should share one helper in the common test header that covers all of these uses, so the duplicated code goes away.

The shared test header already has RemoveTree, which deletes a folder and everything in it. Around it sit three local TempFolder classes. The 7z engine tests build "sfx7z-<pid>-<n>\" in the temp folder and create it right away. The extraction-thread tests take an optional base, build "sfxextract-<pid>-<n>\" and create it only when Create() is called, because some tests need a target that does not exist yet. The setup-probe helper takes a prefix, adds a blank, creates the folder at once, offers bare() without the trailing backslash, and has its own recursive Remove, which duplicates RemoveTree.

I'll put one class in the shared header. It takes a prefix, a creation mode (create now or create later) and an optional base that defaults to GetTempPathW. It makes sure the base ends in a backslash and keeps an atomic counter, so the name is prefix, process id, "-" and the counter. It exposes path(), bare() and Create(), and the destructor calls RemoveTree. I prefer this to keeping three near-copies. The extraction tests get a thin ExtractFolder subclass that passes CreateLater and their base. The engine tests use the class directly with L"sfx7z-". The probe callers lose the blank unless they pass it in their prefix, and probably still need a look. A test should check that folders are unique within one process and are removed after use, and that CreateLater leaves the path absent until Create() is called.